A headless run can never press a key or a pad button: the game sees no input at all. That blocks automated playthroughs and regression tests, which need to drive the game through menus and gameplay without a window or a real controller. When a headless run is given an input script on the command line, each frame should receive the pad state the script lists for that frame. A run without a script should stay inputless.

The headless backend takes only an AnswerPolicy today. It fakes the window, ignores presentation, and answers message boxes from the policy. The backend interface is gaining a per-frame ReadInput that fills a cInputSnapshot, which makes every backend implement it. For headless, the natural default is an empty snapshot, meaning no keys and no controllers. The SDL side reads real devices through its own input helper.

When a script is given, the headless backend should own it and hand out one pad word per call to ReadInput, with the snapshot marked as scripted. The interface says ReadInput is called once per frame and that a scripted run moves on by one frame with each call, so Next() advancing on each read is the right place to step the script. I hold the script as an optional in the backend. Adding a second MakeHeadlessBackend overload keeps existing callers unchanged, and the launcher picks the scripted one whenever a script has been loaded, even without an explicit headless flag. The script is loaded and checked before anything starts, so a bad file is a command-line error rather than a crash part-way through the run.

The game thread and a sub-loop thread can take turns running frames, so two threads may call ReadInput. Next() mutates the script's position, so I guard it with a mutex. The unscripted path touches no shared state and can skip the lock. The snapshot is reset to its default first, so nothing from a previous frame leaks through. A test should check three things: successive reads return the script's words in order, an unscripted backend returns an unscripted empty snapshot, and a script that fails to load ends the run with the bad-command-line exit code.